Several test files, including the Windows profile and home folder tests, put a single googletest assertion directly under an `if` without braces. Compilers can warn that the `else` is ambiguous there, which spoils a warnings-clean build. The test sources should compile quietly, with every check still running.

In the Windows folder test, two loops check `profile_dir()` and `home_dir()` against tables of environment cases. Each loop compares the strings with `if (got && c.profile) EXPECT_EQ(...)` (and the `c.want` version) with no braces. googletest's EXPECT and ASSERT macros probably expand to an if/else of their own. So an unbraced outer `if` leaves a dangling else, and compilers that warn about an ambiguous else probably flag every such line. I could turn the warning off with a flag or pragma, but that would also hide real dangling-else mistakes in product code.

So I will wrap each of these bodies in braces. The same pattern in the queue, git pane, screen, command-line parsing, change notifier, pad pane and undo fuzzer tests gets the same treatment. Where a message is streamed with `<<`, it has to stay inside the braces with its assertion. Test behaviour does not change: each comparison still runs only under the same condition. The thing to confirm is a warnings-as-errors build of the test targets, and that all the tests still pass.